The web view reads a fresh picture from the engine every time it is drawn, even when it is only redrawn because something next to it changed. Before the engine has sent its first frame, that read holds the main thread until the page's process delivers one, which can take up to half a second while the first page loads. Redrawing the view should cost nothing when the page hasn't changed. The screen must still always show the page as it is now: page updates, saturation filter changes and resizes must appear at once, and a resized view must never show an old, stretched picture.

Right now `WebView::draw` marks the picture as shown and then calls `Image::fromBitmap(pagePicture())` on every call before drawing it into `bounds()`. The view system can ask for a draw for reasons unrelated to the page, such as a neighbour being invalidated or an explicit `setNeedsDisplay`. Each of those becomes a round trip to the engine. Before the first frame arrives, that round trip blocks the main thread until the page's process sends something.

I'll keep the last drawn picture as an optional `Image` member on the view. `draw` builds it only when it is empty and otherwise reuses it. The important part is clearing it in the right places. The three events that make it stale already call `setNeedsDisplay`, so I clear it there too. The first is `pagePictureDidChange`, where the engine has a newer frame. The second is `setSaturationFilter`, because the filtered picture probably comes out of `pagePicture`, so the kept one has the old filter baked in. The third is `viewDidChangeSize`, after `page_->setSize`. I prefer this to caching inside `pagePicture` itself or keying on the dirty rect. Storing the ready `Image` avoids both the engine read and the bitmap-to-image conversion. The invalidation also stays next to the events that already request a redraw. The header will need the image include.

Resizing is the edge case that matters most. If the picture is not cleared, drawing the old image into the new, wider `bounds()` stretches it. The page would look scaled until the engine's next frame arrived. Clearing the picture in `viewDidChangeSize` makes the next draw ask the engine for a picture at the new size. I still need to check that `pagePicture` returns one at the new scale rather than the old frame, which the test will show. The early return in `setSaturationFilter` when nothing changes stays, so an unchanged filter leaves the kept picture alone.

The test should load a plain coloured page and sample the middle of the window with a screen painter. It then checks five things. A bare `setNeedsDisplay` still shows the same colour. Setting the filter to 0.0 gives a gray pixel, and removing the filter brings the colour back. A background change made from script reaches the screen. After adding a 20-point left stripe and widening the frame to 640, the column at 30 must not be the stripe colour, which proves the narrow picture was not stretched.